Both the control setters and the form setters use locally defined `RV_SET`-style macros. These macros compare the new value, assign it, fire a change notification and hide an early `return` inside them. The same pattern is defined twice and undefined again in each file. The string setters also copy their by-value argument instead of moving it in. I'd like these setters to keep their current behaviour: notify only when the value actually changes, and keep the geometry flag for position and size. They should do it with plain, readable code that both files share, and without the extra string copies.

Today most property setters on `Control`, `Label`, `Button`, `TextBox`, `LevelBar` and `Form` go through a macro. `RV_SET` and `RV_SET_GEOMETRY` in the control file, and a separate `RV_SET` in the form file, each do the same thing. They check `field == v` and return from the enclosing function if the values are equal. Otherwise they assign and call `changed()`, `changed(true)` or `notify_changed(nullptr)`. Each file defines its own copy and `#undef`s it at the end. The `return` inside the macro is invisible at the call site. For `std::string` parameters such as `set_caption`, `set_text` and `set_tool_tip`, `field = v` copies a value the caller already handed over by value.

I want one small helper that both files can include. It compares, assigns only when the value differs, and returns whether anything changed. Each setter then reads as "if assigned, notify", and the notification call stays visible at the call site. That also lets each file choose its own notification: `changed(true)` for left, top, width and height, `changed()` for the rest, and `notify_changed(nullptr)` in `Form`. I could instead move the macros into a shared header. But that keeps the hidden control flow and exports a generic macro name into every includer. A per-file template would just duplicate the helper. One header-level function template is the smallest thing that removes both the duplication and the macros.

The helper has to compare before it moves, so callers can pass `std::move(c)` and the string is moved into the member only when it differs. If the value is equal, the argument is simply dropped, which is fine because it is the setter's own by-value parameter. Floats need care. A NaN compares unequal to everything, so setting NaN will always assign and notify. The macro behaved the same way because it tested `==`, so I keep equality semantics and do not add any epsilon. All these setters return `void`, so losing the early `return` changes nothing about their results.

Some setters stay as they are. `move()`, `set_font` and `LevelBar::set_bar_colors` assign unconditionally rather than through the macro, and I leave them alone. `ScrollBar::set_value` has its own `bool` logic and doesn't use the macro either. The control file and the form file both need the new include, and the `#undef` lines go away. Other sources might define a similarly named macro or rely on these ones. That still needs a grep before I'm confident nothing else depends on them.

Tests should pin the change-detection contract. Setting a property to its current value must produce no notification. Setting a new value must produce exactly one, with the geometry flag set for position and size setters on `Control` and not for colour, visibility or enabled state. `Form` setters should notify with a null control. For the string setters, the stored caption, text or tool tip must equal what was passed after a change. A repeated identical string must not notify.